The CLI is missing two things. When someone runs get to read a secret, masked or unmasked, nothing records that the secret was used. And the report-exposed command always fails with "reporting exposures is not available in this build". Users and agents need secret reads to appear in the activity history. They also need to be able to flag a leaked secret so Vesk warns about it until the user dismisses it.

Today cmdGet resolves the value from the project, or from the global companion when that fails. It prints either the value or secretPreview of it, and leaves no trace. cmdReportExposed checks the project and the vault, then hard-codes a failed Result<SecretMeta>, so the warning message after it can never be reached. The activity store and the exposure store now exist. Both commands should call into them instead of staying silent or failing.

In cmdGet I call recordSecretReadByKey after the value resolves and before printing. The kind is "read" when --unmask is given and "lookup" otherwise, the source is "cli", the agent comes from callerAgent, and the global project id comes from companion.value_or(""). I record by key, not by id, because only the key is at hand. The header says recorders never fail toward the caller, so no error handling is needed here. In cmdReportExposed I call reportExposure with the project id, the global companion's id (or empty), the key, the --how flag value and currentDir(), and keep the existing error path and message. Tests should check that a masked get logs a "lookup", an unmasked one logs a "read", a key found only in Global is still attributed, and report-exposed now succeeds and names the secret's key.